Today the slab pass writes each isotope-layer block straight into a column's open result files while it runs. The calculation should instead leave its spectra in memory for the column and write the files later. That keeps the physics apart from file I/O and lets results be used without open files.

Right now run_slab_pass takes a ColumnResultFiles, and flush_isotope_layer_buffer and finish_isotope_layer_buffer call write_isotope_block on the .ispc/.ieng streams. The flush writes only when isotope_layer_sum is non-zero. The finish always writes, so an empty buffer still produces its ending empty lines. Because of this, the column's six files have to be open for the whole pass. I want the pass to append the buffer to a ColumnSpectra from run_result.h, trimmed by nonempty_part to the mode's last channel. Writing then happens once, through write_column_files, after collect_column_spectra. I'll change the declaration and its comment, the include, calculate_column, and the isotope-buffer helpers to match.

The block semantics have to stay exactly the same. The pass still keeps one block per contributing layer, a skipped first slab still joins the previous block, and the end of every pass still gives one block even when it is empty. A test should compare the written .ispc/.ieng output against the old streaming output. It should cover an empty final block and layers with no counts, so the empty lines still line up.